The video player's controls are not reliably reachable by touch. Depending on where the screen puts the video view (a phone or a tablet, upright or sideways, full screen or not), some controls can sit under other views or outside the visible area. The media tests do not catch this, because they fire button actions, set slider values or call the picture-tap handler directly instead of touching the screen. Every video control, and the next and previous media buttons, should take a real finger tap in each of these layouts, and the tests should prove it.

Today the video tests drive the view by reaching into it. `tapOnVideo()` is called on the player view. The next media button and the back button are driven with `sendActions(TouchUpInside)`. The seek bar is moved with `setValue` plus a `ValueChanged` send. None of this passes through hit-testing, so a button hidden behind the popover, off the edge after a rotation, or disabled still "works" in the test. That is how a layout that puts controls out of reach can ship green, and it is the problem to close. The sibling tests for the audio player's cover and top bar are moving the same way.

I am switching the video tests to the landing helpers: `uitest::tap` on a view or on a point in it, `uitest::setSliderValue` for the seek bar, and `uitest::isTouchable` for reachability. Both `tap` and `setSliderValue` return whether the touch landed, so I can assert on that. On the last chapter, the next-chapter button is disabled, and the honest check is that a tap does not land at all and the chapter stays "Counting". Firing the action anyway and seeing nothing happen proves nothing. For the picture, I tap its middle, at midX and half its height, to stay away from the control rows, and check that the media buttons hide and then come back.

Real touches change the order of events, so some tests need setup they did not need before. In the subtitle test I pause first, because the later waits would otherwise let the short sample move on to another chapter. After the subtitle list flips its switch, I close it the way a user does, through its "MediaPopOverCancel" row. Then I check that no popover controller remains and advance four seconds, because the subtitle notice holds touches back until it is gone. Without these steps the next tap on the subtitle button would land on the popover or the notice and fail.

For the sideways-phone test, setting the reader's frame and calling `layoutForCurrentOrientation` skips the real path a rotation takes. I drive it with `uitest::transitionToSize` to the environment's new screen size, advance half a second, and pin that the video view's frame becomes 0,0,844,390. Only then do I go on to the existing full-screen and landscape checks.

The new parameterised suite is the core of the request. It covers phone upright and sideways, phone upright in full screen, tablet upright and sideways, and tablet sideways in full screen. Each case opens a video book at that screen size and enters full screen where asked. It asserts that back, mute, subtitle, full screen, more options, play/pause, rewind, forward, bookmark and narration speed all exist and are touchable. It asserts the same for the next and previous media buttons, which should sit clear of the controls. Finally it taps back and expects exactly one back to reach the host, so at least one control is shown to work end to end in every layout. I leave the chapter buttons out of this list on purpose, since one of them may be disabled at either end, and test them where the chapter is known.

These tests will only pass once the view code lays the controls out for reach. The player views appear to be gaining video control margin, spacing and size values, and bookmark marks are being placed from the seek bar's real frame instead of fixed numbers. I still need to check that layout against each parameter case, and against full screen on the phone, where the media buttons may be hidden.